A rounded box's corner radius is written to the export record in screen pixels, while its position and size use the record's own units, 15 times larger in these cases. Anything that rebuilds the drawing from the record, such as the new DXF export, would draw the corner arcs far too small. The record should store the corner in the same units as the box.

In the primitives test, DrawBox with coordinates 15, 30, 150, 300 draws a RoundRect at 1 2 10 20, so the device is at one fifteenth of the record units. The corner value 20 goes to the device unchanged as 20 20, and the RR record line also stores 20. So the record mixes units: position and size in record units, the corner in device pixels. That never mattered while only the screen used the value. A DXF writer reading RR lines has to turn the corner into four quarter arcs at the box's scale, and with the raw pixel value they come out 15 times too small.

I will scale the corner into record units when the RR line is written and leave the device call alone, so the drawn RoundRect stays 20 20 and the record gets 300. A negative corner still falls back to a plain rectangle with an R line, so it never reaches the RR path. The title block test's RR line changes the same way, from 15 to 225. The tests should pin both record lines, and the DXF export test checks that the counts of lines and arcs match the record.